The trailing comments on the one-line `grouping()` and `toOneOutput()` wrappers in the Qt bulk-load class do not line up with each other or with the comment on `stop()`. The project's code should read as if one formatter had produced it, so review diffs show only real changes.

In the Qt bulk-load header, `grouping()` and `toOneOutput()` are one-line forwards to `loader_.BulkLoadGrouping()` and `loader_.BulkLoadToOneOutput()`, and each carries a trailing comment naming its menu action. The column of those two comments is off by one against the comment on `stop()`, which marks the window closing. The cause is probably that the code was aligned by hand or under another formatter setting. The neighbouring files have already had the same drift reflowed: one-line function bodies, `struct stat st{}`, wrapped argument lists and aligned trailing comments have all been reformatted the same way.

I only move whitespace so that all three comments start in the same column. The comment text, the inline bodies and the public interface all stay as they are. Hand-editing other members or renaming anything would go beyond a formatting pass. Nothing changes behaviour, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves the file untouched.